Several windows each carry their own private copy of the same small helpers. One works out the user's decimal separator from the locale. Two map a DBF version level to one of three radio buttons and back. The export window also has to have its radio buttons set and read directly from outside. These copies can drift apart. The export window should be the single owner of how its DBF version is shown and read, and all windows should agree on how the decimal separator is chosen.

Right now the export window has a file-local LocaleDecimalSeparator. It reads QLocale().decimalPoint() and falls back to ',' when the result is not a single ASCII character. The main form has an identical DecimalSeparator member, and the DBF info and file windows each have their own UserDecimalSeparator. A shared UserDecimalSeparator in the platform helpers, with the same body, is where I want them all to call. In this file that means dropping the local copy and the QLocale include, and setting options.DecimalSeparator from the shared helper. The rule itself does not change, so nothing should behave differently.

For the DBF version, DBFVersion and SetDBFVersion currently hard-code the mapping: RB2 means 4, RB3 means 7, anything else means 3. The option form keeps its own DbfVersionButton and DbfVersionOfButton helpers and reaches straight into frm.RB1/RB2/RB3_DBFVersion. Rather than exporting those helpers from the option form, I move them next to the export form. SetDBFVersion then indexes a three-element radio array by DbfVersionButton(level) - 1, and DBFVersion goes through DbfVersionOfButton. The option form can then call frm.SetDBFVersion and read back frm.DBFVersion() in its StoreLevel destructor, and it no longer touches the buttons.

On edge cases: DbfVersionButton returns only 1, 2 or 3, so the array index stays inside 0..2. An unknown level such as 5 selects RB1, which reads back as 3, the same as before. Tests should pin down that 3, 4 and 7 round-trip through SetDBFVersion and DBFVersion, that an unknown level comes back as 3, and that the separator is ',' whenever the locale gives a multi-character or non-ASCII point.